The C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the same line. Some calls and string literals run past the line width, and array tables are aligned by hand in different ways. We want the whole codebase, including this benchmark tool, formatted to one consistent style, so diffs stay small and nobody argues about layout in review.

In this benchmark file, metersimPath, floodOverPty, decodeCost and main each put the opening brace on its own line, in Allman style. The rest of the project, such as the Application::notify override, the SerialBackend methods and the FrameDecoder helpers, shows the same mix. Alongside it sit one-line bodies like SerialBackend::setPath and short constexpr helpers kept on a single line. The summary printf in floodOverPty has a format string well past the column limit the other files appear to wrap at. I want to apply the project's formatter config across every source file instead of fixing files by hand. That way the result is reproducible and later edits can be checked against the same tool.

Concretely: braces attach to the function signature, single-statement bodies get their own line, and the long format literal is split into two adjacent string literals. The compiler concatenates adjacent literals, so printf receives exactly the same text. Nothing here should change behaviour. The frame list in decodeCost, the regex match on the simulator report, and the return condition checking FramesRejected == 0, sent >= 0 and lost <= 1 all stay as they are. Since the change is whitespace plus literal splitting, the check is simply that everything builds and the existing tests and this benchmark still pass with unchanged output.